When a handler fails on a runtime error such as typing "abc" into a numeric field, the critical message box says only "Type mismatch". It gives no clue which value caused it. The box should name the offending value, e.g. Type mismatch: "abc" is not a number.

Today Application::run catches a RunTimeError, abandons the handler at the failing step and shows error.description() in a critical msgBox. The description is just the error's generic name, so the user sees "Type mismatch" with nothing about the input. I want the box to carry a full report that includes the value. The cleanest way is for the error to build that text itself, through a report() method, and have run show it. Formatting it at each call site would be the other route, but the error is what knows its own details. Errors that hold no offending value probably still need a sensible report; I need to check how those read.

The expected prompts in the tests have to change to the new text. In the focus test, both frmMain cases (txtUnit and cmdConvert, after filling txtUnit with "abc" and cboUnit with "Bytes") now expect Type mismatch: "abc" is not a number. The frmAbout case keeps "System Information Is Unavailable At This Time". The message-box test across back ends also needs the new prompt, still with the Critical icon. That pins down the exact wording, quotes and final period included.